The parameter tests never check that a set ghost word in the middle of a multi-word field, such as color's green component, is ignored. Only the ghost word at a field's first word should mark it driven. We want a regression test that fails if a stray inner word ever turns evaluation on.

The parameter block keeps a ghost area just past params.size(), with one word per word of the block. Existing tests cover a ghost offset of zero, where every field is read in place and no phenomenon is evaluated. No test shows what happens when a ghost word is set that matches no field's start. A reader that scanned every ghost word of a field, or indexed the ghost area by the wrong offset, would wrongly treat color as driven. Nothing would catch it.

I'll add a test with one directional light from above. It writes 1 into the ghost word for byte offset 4 of the block, color's green word, by going through data() as uint32_t words; that needs <cstdint>. The test then expects the same colour as the reference worked call and zero phenEvalCalls. That pins the rule to the first word only. Whether the shader's reader honours it in every field type still needs a look.